Profile deletion carries its own test-only failure switch in production code. That switch fails whichever profile is deleted next, not a particular file. I want failure injection for deletes and commits handled in one shared place, aimed at a named file. Production profile code should then carry no test hooks.

At present ProfileFiles::remove returns true early when the path is not a file. It then checks a file-scope flag, g_failNextDelete, set through ProfileFaults::failNextDelete. If the flag is set, it clears it and returns false before QFile::remove runs. The hook is global and ignores the path, so a test cannot say which file should fail. It also duplicates the separate commit hook, IniFaults::failNextCommit. The tests now call FileFaults::failNextRemoveOf and FileFaults::failNextCommitOnto with an exact path. The fault therefore probably has to be honoured at a shared file-operation layer, and I still need to confirm where that layer sits. That leaves remove as just the isFile check plus QFile::remove.

I drop the flag, the anonymous namespace, ProfileFaults and its declaration in the header. The includes move to the "profiles/" and "base/" prefixes. In failedDeleteWarns the named file must survive, Revert must still return true, and two dialogs must show. In failedCommitWarns a failed commit onto kGame or kDefault must leave those files untouched and produce a notSaved warning.